The colour steps in the settings are read only as plain decimal numbers. A step written as "$ff" or "0x10" becomes 0, unlike other integer values in the settings. Steps should be read with the same integer rules, so hex entries keep the colour they mean.

ParseFarbStufen splits the text on commas and handles at most five pieces. For each one it calls trimmed().toInt(&ok), which reads base 10 only. So "$ff" or "0x10" fails, and the step is silently set to 0. ValueText already has ParseIntegerText for integer text, and it handles a sign, the "$" and "0x" prefixes, and blanks around the number. It also refuses values outside the int range and any character that is not a digit of the base, which covers other-script digits and inner blanks. Calling it per piece, and including storage/ValueText.h, gives colour steps the same rules as other integer values. This is better than adding base handling locally.

The clamp to 0..255 and the fallback to 0 on a failed parse stay as they are. So "-$10" still ends up as 0, and "$1ff" as 255. A test should pin "$ff, 0x10, 12, abc" to 255, 16, 12, 0. It should also check that an entry too large for an int gives 0 rather than 255.